The CSV output of `status --format csv` is always comma-separated and uses a decimal point. Many spreadsheet programs in locales with a decimal comma mis-split these files or read the numbers as text. Users need a way to ask for a spreadsheet-friendly variant, with semicolon separators and decimal commas, through `--csv-dialect semicolon`. Comma stays the default. A wrong or misplaced dialect should be refused as bad usage, the same way a bad format is.

Today parseArguments knows `--format` with text, json and csv. It checks the format against the command and rejects an unknown value through usage(). The CSV writer produces one fixed dialect and has no knob for it. I add a `--csv-dialect` option that takes a value and store the result in o.csvDialect, which is probably a new CsvDialect field in the options struct. I register it with addOption next to the existing addOptions list.

I validate it after the format has been resolved. If the option is set but the command is not status, or the format is not Format::Csv, I return usage() with "--csv-dialect goes with status --format csv". The alternative is to silently ignore it, but then a user who forgot `--format csv` gets text output and no hint. The value "semicolon" selects CsvDialect::Semicolon. "comma" leaves the default. Anything else gets "unknown CSV dialect '%1'; dialects: comma, semicolon". This mirrors the wording of the unknown-format message.

The real work sits in the output code. csvHeader, csvCell and the number formatting have to take the dialect. A cell has to be quoted when it contains the active separator, because a port name can contain ';' or ','. Numbers should be built from the raw hundredths with the dialect's decimal character, not through the system locale, so the output does not depend on the machine. The recording path also needs a start() that takes the dialect. Tests should pin down the following. Semicolon output has the same column count in every row and a decimal comma in uin_V. A misplaced `--csv-dialect` and an unknown value such as "tab" both exit with code 2 and their respective messages.